Per-component list options such as --mulp on wilke and --klp on stiel_thodos take only bare SI numbers. Each value should also be able to carry its own unit, e.g. "0.3cP,0.5 cP", and be read and range-checked the same way across all commands. A value that cannot be read should be reported as a clear usage error.

Right now, wilke's --mulp and stiel_thodos's --klp go through add_list with an explicit CLI::Validator, positive_number(). That validator only accepts a finite number via calc::parse_real and then checks its sign, so a value with a unit fails as "not a finite number". Other commands build the same kind of option by hand with delimiter(',') and check(...). I am reworking add_list so that it takes no validator. It will read each value through calc::read_values, using the unit and bound that calc::quantity_of gives for the option. That puts parsing and range checking in one place, so positive_number and non_negative_number can be dropped rather than kept next to it.

At these two call sites the only change is to drop the validator argument. One thing still needs a look: whether quantity_of maps "--mulp" and "--klp" to a positive bound, so the old rejection of zero and negative values holds. Because a bad value now raises a UsageError, run_main has to catch it and exit with code 2. Tests should check that "--mulp 0.3cP,0.5 cP" converts to Pa s, that bare numbers still work, and that zero or an unreadable value is rejected.